The simulated sensor has no support for the long self-tests, the climate-chamber run or the f0 tuning that a production station performs over the bus. A station that starts a self-test or tunes f0 gets no realistic answer, so those steps can't be exercised. The simulator should emulate them. Tests need to set the self-tests' outcome, the chamber and the tracking ranges, and read back how many runs started and which f0 values were tuned.

Today the sensor's config holds the version and model data, the parameters, the program slots, diagnostics and production settings, each backed by a register component. These components get `init(regs_)` at construction; the parameters, slots and diagnostics get `tick` in `runTimers`, and the parameters, production and slots get `written` in `registerTakesEffect`. Nothing models self-tests, the chamber or f0 tracking. The station side is gaining steps for loop gain, F0 tracking and a climate test (`SetGloop`, `SledF0`, `climat130`), so the simulator has to answer them. I'll follow the existing pattern: a `SelfTestSettings` member in `SensorConfig`, and a `SelfTestRegisters` member built from `firmware_`, the same way `production_` is built.

The sensor gets `setSelfTest` to change settings at runtime, plus `selfTestRuns()` and `tunedF0()` for the test to read back. Each takes the lock, like the other accessors. `setSelfTest` also updates `config_.selfTest`, so a later reset keeps the change, though I still need to check how `restart` uses `config_`. A self-test register write may force a restart. In that case `registerTakesEffect` restarts and returns before the slot handling runs. A test should pin down that the run count goes up when a run is started, that the tuned f0 values come back in order, and that a changed outcome takes effect only from that point on.